Opening a report file reads the whole file into memory before any check is made. Pointing the program at an endless device such as /dev/zero, or at a huge file that is not a report, makes it read without end or use up memory before the file is refused. Loading should look at the file's header first. A foreign file, an endless file or a file whose length does not match the header should be refused with the usual error message, without reading the contents.

Today loadReport calls file.readAll() and passes the result to deserializeReport. That function is the first place where the magic, the version and the announced payload size are checked, so every check happens only after the whole file is in memory. On a device that never ends, readAll never returns. I want to read only kHeaderSize bytes, run the magic and version checks on them, and compare the announced size with the file's real length before reading the rest. To avoid repeating the header logic, I'll move it into a helper in an anonymous namespace that returns the announced payload size. deserializeReport will call the same helper, so both paths refuse a bad file with the same messages.

For /dev/zero, the first read returns kHeaderSize zero bytes. These fail the magic check, so the error says "not written by this program" before anything else is read. A sequential device has no reliable size, so I refuse it as damaged. I also refuse it when file.size() is not kHeaderSize plus the announced size, which covers a file cut short and one with extra bytes at the end. After that I append readAll and still call deserializeReport, which keeps the hash and payload-length checks. Tests should check that /dev/zero is refused with the "not written" message, and that a good file with one extra byte is refused as "damaged".